Two checks in the SMQS frame tests drive the widgets through calls a user could never make. The gravity check calls setValue(50) on TrackBar1. The Planck-mode check calls click() on CheckBox2. Both skip the real input path, so a slider or checkbox that is hidden, unfocusable or badly wired would still pass. I want the tests to act as the user does. The gravity bar should be moved to its end with the keyboard once its panel is shown. The checkbox should get a real mouse click. The tests should then check what the user would see.

Right now GravityPresetsTrackBarAndDefault sets TrackBar1 to 50 directly and expects Edit1 to read "5.0". BoseSystemsAndPlanckMode calls CheckBox2->click(). Neither call cares whether the widget is visible or can take input, so the tests prove the handlers work but not that a user can reach them. RadioButton17 in the same test is already clicked with QTest::mouseClick at x=8, vertically centred. I will click CheckBox2 the same way. That click probably lands on the indicator, which is what a user would hit.

For the trackbar, the user has to see it first. The comment I plan to write says the panel is shown first, and I believe SpeedButton9 is what shows it, though I should confirm that. I click SpeedButton9 and then ASSERT that TTrackBar's slider() is visible. If that precondition fails, the rest of the test is meaningless, so it stops there. Then I focus the slider and send Key_End. That is the most honest keyboard move and needs no pixel coordinates. Key_End sends the slider to its maximum. From the existing check, a bar value of 16 shows as "1.6", so I expect "30.0", which suggests the maximum is 300. I should check that against how TrackBar1's range is set up.

I need to include QSlider. The existing assertions that RadioButton1–4 are unchecked after the slider moves still apply. The Button1 reset check that follows also keeps working. With these tests, hiding the slider or breaking its signal wiring will now show up as a failure.